When the program crashes, the slide set being counted is lost. A copy kept by crash recovery should be offered again at the next start and read like a normal slide set file. The window should come back holding unsaved work, and a later Save should propose the file the set originally came from.

Today the whole load path lives in SlideSetCommands::Load. It shows the open dialog, reads the file into a separate set, reports a wrong banner or a failure, and only then copies the result into the window. A recovered file needs the same reading and the same error messages, but without the dialog. So I'm pulling the read-and-show part out into a private loadFile that takes the path and the title used in the messages and returns whether the load succeeded. Load keeps the dialog and records the chosen name on success. The new LoadRecovered refuses a non-empty set, loads the temporary file, and then points InitialDir and the remembered file name at the source file instead of the temporary copy.

The commands class has no record of its own file name yet. I'm adding m_fileName, which Save updates, plus a flag so the save dialog pre-fills the source name only for a recovered set. That flag clears after a successful save. If there is no source file, nothing is proposed. MainForm then marks the recovered set as modified and exposes the file name to the recovery code. Tests should check the name the dialog proposes, the InitialDir after recovery, and that a damaged recovered file gives the usual messages and leaves the set untouched.